The chart-side page has no way to learn which chart window it belongs to, so it cannot read its own chart's snapshot file. It also has no way to ask the host to claim a bar for AutoTrader. Both are needed before the page can trade per chart without two pages acting on the same bar.

ClassifyWebMessage sorts page messages into kinds. A few exact strings like "CLOSE_STUDIO" and "CLEAR_EVAL_REQ" are checked first, then a kLater table matches prefixes such as "AI_STATUS:", "VAULT_CFG:" and "TG_CFG:". Anything else becomes kOther, which the handler only logs, so today a request for chart context or a bar claim falls through and nothing happens. I am adding an exact match for "CHART_CONTEXT", which carries no payload. The handler answers it by running a script that passes g_launch.chartWindow to the page, and that value is 0 in the studio. I am also adding an "AT_CLAIM:" prefix entry, whose remainder goes to HandleBarClaim.

Putting the prefix in kLater keeps it next to the other payload-carrying messages. The exact match sits with the other exact strings because a prefix would also accept text trailing after it. The new enum values need to be declared in the header, probably alongside the existing kinds. A test should check three things. "CHART_CONTEXT" maps to kChartContext with an empty rest. "AT_CLAIM:xyz" maps to kBarClaim, and rest should presumably be "xyz" as with the other prefixes. "CHART_CONTEXTX" should still fall to kOther.